The year-at-a-glance command of tallivo-cli reads its own arguments, so it has no option list that `tallivo-cli COMMAND --help` could show. It also does not reject a stray word the same way other commands do. It should declare --anno AAAA, --party, --code and --pdf like the other period commands. Help would then list them, and parsing would behave the same across the CLI.

Today yearAtAGlance takes a raw QStringList, copies it, and pulls --pdf out with takeOption. It then hands --anno, --party and --code to readOptionValues, with a positional count of 0, and returns that helper's usage code when it fails. The shared Command now carries a table of Option entries, and its run function receives an already parsed Arguments. So the function should read values with args.value and no longer parse anything itself. That also means the command has to declare its options. Without them, parseArguments would probably treat --anno as unknown. I use operationOptions, giving it the "anno" option with value name AAAA and the print description "la pagina del grafico". That presumably supplies --party, --code and --pdf with the same wording the statement command uses for its own period options.

This command takes no positional argument, so I reject the first one with unexpectedArgument. The "Indicare l'anno con --anno AAAA." error still fires when --anno is missing or empty. For --party and --code I fall back to an empty string with value_or, which keeps the old "no filter" behaviour. A test should pin down several things: --help lists anno, party, code and pdf; a stray word is refused; a missing --anno still gives the year message; and --pdf FILE still writes the page.